The menu bar titles carry no "&", yet Alt plus a title's first letter opens that menu and F10 opens the first. Nothing on screen shows these keys, so users cannot tell they exist. While Alt is held, the first letter of every menu title should be underlined, as is usual in desktop applications. When Alt is released, or the application loses focus, the titles should look exactly as before. A literal "&" in a title must still appear as itself, and the titles' texts must not change.

Today AddMenuTitle adds each title as plain text and wires Alt+first letter through OpenMenuOnKey, so the keys work but are invisible. Putting "&" into the titles would make Qt draw mnemonics, but that changes the texts the rest of the code and the tests depend on. It also lets the platform decide when underlines show, which varies by style and OS. Instead I give the menu bar its own proxy style, set once when the first title is added. For CE_MenuBarItem it draws a copy of the option: any "&" in the text is doubled so it shows literally, and a leading "&" is prepended only while Alt is held. SH_UnderlineShortcut returns 1 so the style actually draws the line.

To track Alt I install an application-wide event filter, because the key events go to whatever widget has focus, such as the canvas. Press and release of Alt or AltGr flip the flag and repaint the bar. An ApplicationStateChange clears it, because the release can reach another program after a switch. The filter never consumes the event, so the Alt key handling stays as it is. This needs the QKeyEvent and QStyleOptionMenuItem headers.

The test compares grabs of the bar before, during and after a held Alt. After release, the bar must match the plain image. For each title, the lowest changed row is taken as the underline. It must cover at least a few device pixels left of the item's centre and none to the right, which pins the line under the first letter only. Positions are scaled by the device pixel ratio.